The control panel shows a "Volume" label but no slider beside it, and it has no tray icon. Its stored layout describes both, so the panel is incomplete. The volume control should sit under the label with a 10000 maximum, start at 4000 and drive the playback engine's volume. The engine should begin at 4000 once the panel is created, not at its own default. The panel also needs an inactive tray icon with the "Quovadel DVD" hint, its icon, the existing tray popup menu and animation on. It stays off until the panel is hidden to the tray.

Today LoadFormDVDPlayerLayout creates sLabel1 with the text "Volume" and then goes straight to sCheckBox1, so nothing ever controls volume. TFormDVDPlayer::JvColorTrackBar1PosChange has an empty body, and FormCreate never touches the engine. The engine therefore stays at its own start value of 10000. Near the end of the loader the popup menu items are built and the menu is set, but no tray icon is created, although PopupMenu1 already carries the "Apri Quovadel Control panel" item meant for it. I add the JvColorTrackBar1 and tray members to the form's header, include the track bar and tray icon headers, and fill in the handler so it sends Position() to FilterGraph->SetVolume. Form4's toolbar gets the same slider, with Min 10.

I create the slider on Client() at 8,72 with size 120×16. The setters run in the stored order: arrow colour, border style, the two gradient colours, then Min, Max and Position. Min 100 arrives while Max is still the default 100, and the control drops it, so the slider ends up starting at 0. On Form4 the Min of 10 lies below 100 and is kept. I bind OnPosChange only after SetPosition(4000), so loading sends no volume change. That leaves FormCreate to call the handler once so the engine picks up 4000. The engine keeps that value even without an active graph.

The tray icon is owned by the form itself, not by Client(). I create it inactive and give it its hint, the "tray_32" picture, PopupMenu1 and animation. Because it is inactive, Application().ShowMainForm() should stay true. The tests should pin these things:
- both sliders' parent, geometry, Min, Max, Position and colours;
- the engine volume at 4000, with the graph inactive;
- moving the slider to 0 driving the volume to 0;
- a bare panel reading 10000 until DoCreate runs;
- the tray's owner, the inactive state, the hint, a 32×32 icon, the menu, animation, no image list and ShowMainForm still true.